When a directory is deleted because something is moved over it, the move-pairing logic never learns that the directory is gone. The `IN_DELETE_SELF` for that directory is ignored. Deletions of watched directories should always reach the move pairing, including this case, so later events are not misattributed.

Right now `HandleEvent` looks up the event's watch descriptor with `SlotOfWd` and returns at once when it gets `NO_SLOT`. Only after that does it take `source.pairing` and work with pending moves. The problem case is a rename onto an existing directory. Handling that move drops the target directory's watch first, so the directory's own `IN_DELETE_SELF` arrives for a wd that no longer has a slot. It is discarded before the pairing state can hear that the directory is gone. Any pending move halves or recorded directories tied to that wd then stay stale.

I'll bind `pairing` earlier and call a new `NoteDirectoryDeleted(pairing, event.wd)` whenever the mask contains `IN_DELETE_SELF`, before the slot check. The other option is to keep the slot around until the self-delete arrives. That would spread lifetime rules across the watch table, so I'd rather have pairing handle the deletion on its own terms. `NoteDirectoryDeleted` must also behave correctly for a wd that pairing never heard about. With a slot still present, the rest of the handling continues as before. A test should move a directory over a watched directory and then check that a later change in a directory the move left is not paired with the dead wd.